Two of our synced-import test fixtures each carry their own copy of the same helper. It runs a command, checks whether it succeeded, records the answer text, counts how many sync updates were queued and keeps a yjs triple when exactly one update was queued. The copies have already drifted apart in their comments, and any new synced test will probably paste a third copy. This helper belongs on the shared synced-database fixture so every synced test gets the same behaviour, and the import tests should keep their current expectations unchanged.

Right now this fixture, derived from sync_test::SyncedDb, defines its own `run(cmd, args, expect_ok)`. It snapshots `state()` and `payloads().size()`, calls the command, and checks `r.ok` against `expect_ok`. It stores `r.text()` in a `last_error` member and re-reads `payloads()`. When exactly one new row appeared, it pushes a Triple made of the base64 of the previous state (empty string if there was none), the new payload and the current state. It returns how many rows were added. The fixture also owns the `triples` vector and the `last_error` string. The other import fixture has the same body with slightly different comments. This duplication is the only problem. Neither copy behaves wrongly.

The triple logic relies entirely on things SyncedDb already provides: `state()`, `payloads()`, `call()`, `b64()` and the `Triple` type that `check_with_yjs` consumes. So the natural home for it is the base class, next to `check_with_yjs`. I could have added a mixin or a free function that takes the fixture. But the helper writes into `triples` and `last_error`, which the tests then read directly as `last_error` and pass to `check_with_yjs(triples)`. Keeping them as base-class members means the call sites only change the method name. In the base class I'm calling it `run_queued` rather than `run`. The new name says what it returns, the number of queued updates, and a short name like `run` on a widely inherited class is likely to collide with other helpers or read ambiguously.

The behaviour must carry over exactly. The `before_state.empty()` check still maps an empty starting state to "". A triple is recorded only when the count goes up by exactly one, because only the last state is known after a multi-update call. Commands that queue several updates, or none, contribute nothing to the yjs check. That matters for the failing-import cases: a failed `import_postman` in copy mode may queue deletes, and a failed `import_collections` leaves earlier pieces committed. Those cases should still count updates and set `last_error` without adding a bogus triple. `last_error` is overwritten on every call, including successful ones, so tests must read it right after the call they care about. That is how both files already use it.

In this file, the fixture loses `run`, `triples` and `last_error`, and every `run(` becomes `run_queued(`. The remaining `file()` helper stays as it is. The other import test file gets the same treatment: its `run` and its two members go, while its yjs document helpers and directory setup remain. I should check that no other SyncedDb subclass already declares a `triples` or `last_error` member, since that would now hide the base one. Shadowing would compile but split the state between the two members. I also need to confirm that `Triple` resolves unqualified inside the sync_test namespace.

Nothing about the assertions changes. The postman import still expects 4 updates, then 5 in replace mode. The environment import, Insomnia v5 and the empty Insomnia list keep their counts of 1, 2 and 0. The failing copy import still expects "import_postman synced: boom" and an unchanged row count. The collections test keeps its 4 updates and its "missing field `method`" error.

The existing tests are the verification. They should pass unchanged apart from the rename, and `check_with_yjs(triples)` should receive the same triples as before, now collected in the base-class vector. If any count or triple shifts, the helper moved with a behavioural difference, and I have to find it before going further.